When a file is replaced, its new contents are first written to a hidden temporary file beside it and then renamed over the original. If the replacement is cut short, for example because the program is killed or the power fails, that temporary file stays in the folder for good. It holds a full copy of the contents, which may be private records, and nothing ever cleans it up. The next replacement of the same file should clear out any such leftovers for that file. It must not touch temporary files that belong to other files in the same folder.

Today replace works out the folder with folder_of(path) and tries up to twenty-one random names of the form "." + basename + ".tmp" + number. It opens one with O_EXCL, writes and syncs it, renames it over the target, then fsyncs the folder. Every step after the open cleans up on failure. A crash between the open and the rename still leaves the temporary file behind, though, because only the running process knows its name. Leftovers also pile up across crashes, since each attempt picks a fresh random suffix.

Since every temporary name for a given file shares the prefix "." + basename + ".tmp", I can compute that prefix once, scan the folder, and unlink each entry that starts with it before creating the new temporary. I considered a fixed temporary name, but the random suffix with O_EXCL is deliberate, so I keep it and match on the prefix. I use opendir/readdir with unlinkat against dirfd so that each removal is relative to the folder I listed. If the folder can't be opened, the cleanup silently does nothing, because the replacement itself should still go ahead. The prefix match does cover the leftovers of ".data.txt", and its basename keeps a sibling like ".other.txt.tmp1" out. A name such as ".data.txt.tmpfoo" would also match, and that is acceptable. Computing folder once means the Descriptor that fsyncs the folder clashes with the string's name, so I rename it to directory. The cleanup comes after the read-only check, so a file that is never replaced keeps its leftovers.

The test should create the target, plant ".data.txt.tmp123456" and ".other.txt.tmp1" beside it, and replace the target. It should then check that the first is gone, the second survives, and the new contents are in place.